The "choose config read file" and "choose config write file" buttons each build their own file dialog request: where the dialog starts, the default "cfg" extension, and the filter for the current config format. The two copies have drifted. The filter text is assembled separately, and the write button's pattern is upper case while the read button's is lower case, with nothing to show whether that is deliberate. I want one shared definition of the config file dialog, so future changes reach both buttons. Each button's current behaviour, including its pattern case, must stay as it is.

Right now cfgRdFileButtonClick and cfgWrFileButtonClick each do the same three things. Each picks an initial location: its own stored path (Options.ConfigReadFile or Options.ConfigWriteFile), or Options.AppDir when that path is empty. Each builds a filter string based on Options.ConfigBinaryFormat. Each then passes the request, with "cfg" as the default extension, to a toolkit dialog. Besides which toolkit dialog each one opens, the only real difference is the pattern case. The read button gets "*.bin" or "*.cfg", and the write button gets "*.BIN" or "*.CFG". The description is "Config files (*.bin)" or "Config files (*.cfg)" for both. The duplication is what lets them drift.

I'll add a small helper in the file's anonymous namespace. It takes the options, the current path and a flag for upper-case patterns, and returns a FileDialogRequest. I'm keeping the flag instead of settling on one case. On a case-sensitive filesystem, "*.BIN" and "*.bin" probably match different files, so changing either button's pattern could change which files the user sees. That needs its own decision. The helper stays a free function rather than a TForm1 member because it only reads SessionOptions and has no reason to be part of the form's interface. Each handler keeps its own dialog call and everything after it, so I'm not touching which toolkit dialog each button opens.

Two edge cases need to behave exactly as before. An empty current path must still fall back to AppDir converted to a string. The description must stay lower case even when the pattern is upper case. A test should drive both buttons with ConfigBinaryFormat on and off. It should check the exact filter string each one passes, "Config files (*.bin)|*.bin" for the read button versus "Config files (*.bin)|*.BIN" for the write button, and do the same for cfg. It should also check the initial location with and without a stored path.